The two-process discovery test fails whenever another test in the same run has a participant in the same DDS domain. It expects every reported endpoint to belong to the publisher it launched, and it counts every departed endpoint and participant as the publisher's. Because of this, the test fails or passes depending on what else happens to be running. The test should only look at the publisher's own endpoints and participant. It should still insist that no monitoring endpoint is ever reported, whoever owns it.

Right now the test asserts that each recorded endpoint's GUID begins with the publisher's 24-character prefix, and it puts every endpoint into endpointGuids. Later, the wait condition counts every gone endpoint toward the six it needs. The checks that follow look at topic, type and the SensorTemperature details for every gone endpoint, and they compare user_data on every gone participant against kUserData. All of that assumes our publisher is alone in the domain. When other tests have participants there, their endpoints and departures land in the same Recorder. The prefix assertion then fails, the gone count can reach six too early, and a stranger's participant is checked against our user data.

I'll keep the Recorder collecting everything and do the filtering in the test. The publisher's prefix is already known, so each check goes through it. Only matching GUIDs go into endpointGuids. Only matching gone endpoints count toward the threshold and get field checks. Only gone participants with that prefix are compared to kUserData. The participant wait already matched on prefix, so it stays the same. The "dds_" topic check stays on every endpoint, because monitoring endpoints must never be reported no matter who owns them. I'll add a comment saying that.

One edge case: with filtering, the wait can no longer be satisfied by other participants' departures. It now really waits for six of the publisher's own endpoints to go. The other per-prefix checks in this file probably need a look for the same assumption. Domain allocation in other test files could reduce overlap, but this test should hold up regardless.